The main window class and its parts still carry generic placeholder names: TForm1 in Unit1.h, a drawing area called Layout1, and buttons Button1 and Button2. That makes main, the timing run and the tests hard to read. Give the window and its parts names that say what they are, and keep the behaviour unchanged.

Today main builds a quenlo::TForm1 from app/Unit1.h. If the timing flag is set, it hands the form to TimingRun, then shows it and calls OpenGiven with the drawings from the command line. TimingRun installs its event filter on form.Layout1, listens for the form's layersShown signal, and drives the form through dispZoom and dispMove. The window tests reach into Layout1, Button1 and Button2, and use a FormPaths type. None of these names tells a reader what the thing is, and that naming is the whole problem.

I'm renaming the class to ComparisonWindow, its header to match, Layout1 to DrawingArea, and dispZoom and dispMove to ZoomToBox and CentreOn. The tests stop picking Button1 or Button2 by slot number and reach the browse button through a per-slot Row accessor. FormPaths becomes WindowPaths. In main the local variable changes from form to window, but show, OpenGiven and the TimingRun construction keep the same order. The empty-hint and drop code moves with the class and only takes the new names. Every include of the old header and every forward declaration of TForm1 still needs a look. No behaviour should change, so the existing window tests and timing output are the check, with no new assertions.